The "Par Semaine" button in the menu bar is permanently disabled, so there is no way to see a whole week at once. It should open a working week view whose slot times match the day view's, so both views agree on the schedule.

Today DayView::layOutGrid turns the interval index into minutes with SlotGrid::minutesOfIndex. It returns 0 when minutes is 0. Otherwise it asks SlotGrid::captions for a fixed Captions object and writes one entry into each of the SlotCount time labels. The week view needs the same slot times, probably formatted differently for its narrower columns. A second captions-style function would duplicate the minute arithmetic, and the two views could drift apart. Instead I want one generator that takes a rendering choice and returns a QStringList. The day view asks for the DayCaption form, and the week view can ask for its own.

SlotCount moves into a small header of its own, so the label code can use it without pulling in the day-state structures. DayView then includes the labels header instead of the old grid header. The loop indexes captions[slot] up to SlotCount, and QStringList bounds-checks operator[] only with a debug-build assertion. The generator must therefore always return exactly SlotCount entries, for the morning slots and the afternoon slots alike. A test should pin down that, for every interval index with nonzero minutes, the DayCaption list has SlotCount entries and matches what captions produced before.